The staged walk over long inputs is slower than it needs to be for small automata whose alphabet, below U+0100, is a short run of consecutive code points. Examples are digits, a letter range, or a few adjacent punctuation marks. Today every block is either translated to classes by vector or read unit by unit with a class lookup. For these narrow alphabets the class translation costs several instructions per row. It should cost about as little as a subtraction and a clamp per vector. The results must stay exactly the same: same end state, same early exit on the dead state.

Today staged_walk decides once whether translates_by_vector holds. Then, for each chunk length from kLongStagedChunk down to kShortestStagedChunk, it walks whole blocks of kChunks·Chunk units while the position `at` is not zero and enough input remains. Inside that loop a branch either calls translate_classes into the byte buffer and walks the rows with Translated, or walks the raw units through class_of. Positions are state·classes, and the tail goes to chain. The cost I want to cut is the class translation. When the alphabet's low members fit in at most 254 consecutive code points, the column can be computed as min(unit − span_low, span_width − 1). That is one subtraction and one minimum per vector. Units below span_low wrap around to large values and are clamped onto the last column, which leads to the dead state.

The new tables (span_rows, span_low, span_width, span_units) are built elsewhere. Each span_rows cell holds the target state times span_width, so positions on that path are state·span_width, not state·classes. This gives a third way to read a block, which I don't want to tack onto the existing if/else inside the loop. Instead I'll factor the block loop into a helper. It takes length, takes done and at by reference, and takes a templated callable that walks one block of a given Chunk and returns the new position. staged_walk then picks one of three paths up front and hands each its own lambda: span columns over span_rows, class translation over rows, or raw units through class_of. This drops the per-block `translate` test and keeps the longest-first order of chunk sizes in one place.

The span path needs care where it re-enters the normal path. After the blocks, I convert the position back with at / span_width · classes, so the zero check and chain see state·classes as before. A dead state stays 0 under this conversion. The path is taken only when span_units ≥ sizeof(Unit) and translate_available(). A span_units of 0 (unset) therefore always falls through, and 32-bit units probably never qualify, since span_units is at most 2. The translated buffer keeps its kChunks·kLongStagedChunk size, which covers every block on either translated path.

Tests should compare end states on all three paths against the plain chain walk, for 8- and 16-bit units. The inputs should include units below span_low, above the span, at U+00FF, and from U+0100 upward, and they should run through the dead state mid-block and mid-tail. Lengths should also sit exactly on block boundaries for each chunk size, so that the conversion back from span positions is exercised both before and after the tail.